Loading a large scenario, with tens of thousands of ONTs and service ports, takes far too long. The time grows roughly with the square of the scenario size. The service-port table and the IGMP user listing slow down the same way once the model is that big. The simulator should load such scenarios and print those listings in time that grows roughly linearly with their size. Validation must not change: duplicate ONTs, duplicate serials or MACs, service ports naming a missing ONT, duplicate service-port indexes and IGMP users naming an unknown service port must still be rejected with the same messages.

Today `loadScenario` checks every ONT it reads against everything loaded before it. It calls `m.findOnt(frame, slot, port, id)` and `m.findOntBySn(sn)` on the model, which probably scan `m.onts` from the start, so n ONTs cost about n² comparisons. Service ports do the same: each one calls `m.findOnt` to find its ONT and read the EPON flag, and `m.servicePort(index)` to reject a repeated index. Each IGMP user then calls `m.servicePort` again. At tens of thousands of entries this quadratic work is the slowdown. In the listings file, `servicePortTable` and `igmpUsers` do a per-row `findOnt` or `servicePort` lookup, so they grow the same way.

My plan is to keep small indexes local to the loader and fill them as entries are accepted. One set holds the ONT places, keyed by a "frame/slot/port/id" string. Another holds the serials. A hash maps each place key to that ONT's `epon` flag, and a set of integers holds the service-port indexes. A string key is the least work here: there is no hash for `Place` or for a tuple, and the listings can build the same key format. For the service ports I only need the EPON flag, so I store the flag and not a pointer. A pointer into `m.onts` would be risky, because the list keeps growing through `append` and can reallocate, which would leave earlier pointers dangling. Putting the indexes on `OltModel` itself would be the other option. But they would then have to stay correct through every later mutation, and I only need them during loading.

Edge cases. ONT serials are stored uppercase for GPON and lowercase as a MAC for EPON. I put `sn.toUpper()` in the serial set so the duplicate check ignores case, which is probably how `findOntBySn` compares. That is worth checking before I rely on it. I compute the key before the duplicate check, but I insert into the sets only just before `m.onts.append`, in the same place the old code added to the model, so an ONT that fails validation partway through never lands in an index. For service ports, a negative index still falls back to `m.nextFreeServicePort()`, which reads `m.servicePorts`. That list keeps getting the appended entries, so it stays consistent, but it may still scan the whole list each time and needs a look for scenarios that leave many indexes unset. The index goes into `spIndexes` right after the duplicate check, before the VLAN check. That is harmless, because a VLAN failure returns an error and ends the load.

The error texts stay word for word the same, so anything matching on them keeps working. The ONT lookup for service ports is now keyed by frame, slot, port and ONT id, the same fields `findOnt` took.

In the listings, `servicePortTable` builds an online-by-key hash in one pass over `m.onts` before it walks the rows. A row with no matching ONT defaults to down, as the old null check did. `igmpUsers` builds an index-to-service-port hash and a key-to-ONT hash. There the pointers are safe, because the model is const while the listing runs.

Tests should pin down each rejection. Two ONTs sharing a place must be rejected, and so must two ONTs whose serials differ only in case. A service port naming a missing ONT, a repeated service-port index, and an IGMP user naming an unlisted service port must each be rejected with the existing message. They should also check that an EPON ONT's service port still gets gemport -1, and that the service-port table counts online ports correctly. A load of a generated scenario with tens of thousands of ONTs, under a generous time limit, would guard against the quadratic behaviour coming back.